The change history shows new and deleted rows inconsistently. The period report leaves out their empty fields, but a single row's history lists every field, including the blank ones. Every history view should list only the fields that hold a value. The period report also reads tens of thousands of changes, so building the field lists has to stay cheap.

Right now fieldsSql(skipEmpty) does a full join of jsonb_each over old_row and new_row for each change and keeps the keys whose value differs, minus a fixed exclusion list. Empty values are dropped only when skipEmpty is set. So periodChanges trims new and deleted rows and rowHistory does not, which is why the header describes two different behaviours. Running a set-returning function per row is also heavy when the report covers a long period.

I'd rather not make skipEmpty the default. Instead I'll list the shown columns per logged table (smena, fatigue, norm, oper) with their captions, and build a plain "case c.table_name" expression that checks each column on its own. For an update a column counts if its old and new value are distinct. For a new or deleted row it counts if it has a value. That drops the parameter and the QHash include, and it makes excluding keys an allow-list rather than a deny-list. With that in place, the header comment on fieldsText should state the one rule, and the periodChanges comment should lose its special note. Tests should cover an insert with a blank column in both rowHistory and periodChanges, an update that clears a value, and a column that is not in the list.